The step explanations the solver prints say things like "can hold a 8" or "is a 8", which reads wrong. Wherever a value follows an article, the text should say "an 8" and "a 5", so the hints read as correct English.

Right now each technique builds its text by pasting "a " in front of the number: pointing and claiming, fish, XY-wing, the chain text in Is and ChainText, Consequences ("puts a N in"), and the contradiction message. Among the digits 1 to 9, only 8 starts with a vowel sound, so every message that puts "a " before an 8 comes out wrong. Patching each call site with its own conditional would scatter the same rule across many places. Instead I'll declare one helper in this header next to ValueList, AValue(value), which returns "an 8" for 8 and "a N" otherwise, and make every site use it. Wording like "is a" then becomes "is " plus the helper's output.

The main risk is missing a site. I should search all the step texts for a literal "a " followed by a number, including the XYZ-wing text, which I still need to check. The header comment should give examples such as "a 5" and "an 8". A test should pin AValue(8) to "an 8" and AValue(5) to "a 5". It should also check one full step text containing an 8, for example a pointing step, so the sentence reads "can hold an 8."